On Windows, Kovalin refuses a second instance on the same settings file only within one session. A second user, or the same user in another session, can open the same settings file at the same time, and the two instances then overwrite each other's settings. A start anywhere on the machine should be refused while another instance on that file is running. The refusal message must not claim a PID it cannot know.

Today `AcquireInstanceLock` creates a mutex named after the file's full path in the session namespace. If the wait on it does not time out, it writes its PID to the owner record and sets `lock.held`. Both the hand-over and the PID record are per session, which is right for reaching a window. But a mutex in another session or user never meets it. I'm keeping that mutex as the one that carries the hand-over and adding a second one under `Global\`, named after the channel with a "-machine" suffix. The suffix matters because a service in session 0 has `Local\` mapped to `Global\`. Without it, the second name would collide with the session's own mutex, which this process already owns.

Another user's mutex of that name can make `CreateMutexA` fail with `ERROR_ACCESS_DENIED`. That failure means someone else holds it, so I return false. Any other failure to create it lets the session mutex count alone. Any wait result other than `WAIT_TIMEOUT`, including an abandoned mutex or a failed wait, lets this process go on as the holder. When another session holds it, `ownerPid` stays 0. So `HandOver` must leave the PID out of its message, and the hand-over in other sessions will simply find nobody answering. A test should cover two sessions, two users, and a session-0 process.